When a serial port can't be opened, the error the user sees should still read exactly like the familiar Windows-style dialog text, with the "Can't open the selected COM Port." line, the system's error code and its description. The port doctor's advice should follow only after a blank line. Today the system's own wording risks being lost or altered once advice is attached, and users rely on that text to search for help.

The port doctor produces a PortDiagnosis whose advice() tells Linux users what is wrong with their port setup. The open-failure message probably has to grow to carry that advice. I want the message the user sees to stay exactly the designed text, "Can't open the selected COM Port.", then "Error code:" and "Description:" lines, each on its own line. The advice is only an addition at the end. Building the text in one place, ConnectionMessages::cannotOpen, from the error code, the system's description and optional advice keeps that order fixed. The alternative is to let each caller glue advice onto a finished string, which would duplicate formatting. It could also drift from the designed wording.

The edge case is the missing advice. With only a code and a description, the result must equal the designed text exactly, with no trailing blank lines. With advice, it must be the designed text, then "\n\n", then the advice verbatim. The test pins both forms. It uses a real diagnosis from PortDoctor::diagnose rather than an invented string, so the advice path is checked with what the doctor actually produces. The call sites that report open failures still need a look, so they can pass the diagnosis through.